The ORDER BY list built from column names wraps each name in double quotes but leaves any double quote inside the name as it is. Such a name ends the identifier early, and the rest of it is read as SQL text. Every name should stay one quoted identifier, the same way comparison columns already do.

Right now append_order_list writes a quote, the raw bytes of view(c), and another quote. The comparison path goes through append_identifier, which doubles embedded quotes, so only the order list skips that step. The same doubling loop also appears in quoted_name and quoted_column in two other files. I want one shared AppendIdentifier, probably declared in db/connection.h. The builder would drop its local append_identifier and append_doubling_quotes, and all of these callers would use it. That is better than adding a fourth copy of the loop in the order list. The template fill branch, which sits between a pair of template quotes, can also use it if it pops the opening quote and skips the closing one. The output stays the same.

StrCheck still runs first, and the per-column suffix is still appended after the name. The SYSCOMPAT suffix variant probably goes through the same loop. The test should use names with an embedded quote, including one that carries trailing SQL-looking text. It should expect each quote doubled and the whole name kept inside one identifier, followed by NULLS FIRST.